The material cache can only supply the built-in 2D materials and the ones a project stores. A 3D drawable cannot get a lit material unless it is set up by hand, and instanced meshes have no material they can draw with. What is wanted is a lit material, and an instanced form of any Surface3D material, that drawables can ask for by name and that are created on first use. Without these, lit 3D scenes and instanced cubes cannot render.

Right now MaterialCache keeps materials by name. It also makes the sprite-tint and text materials lazily, building each pipeline on first request, and nothing more. I plan to follow that same lazy pattern for "Lit3D". Its texture binding needs something real, so it uses a white 1x1 texel that it registers in the TextureCache. Because of that, the method has to take the texture cache, and the header only needs a forward declaration of TextureCache. For instancing, copying settings alone is not enough. The instanced shader must declare the same parameter block, so I rebuild the parameters in the order the base material packs them, copy its textures, set instanced to true, and point the shader at "<shader>Instanced", falling back to the material name when the base has no shaderName. The variant is made from the base as it is at that moment and then cached, so later edits to the base do not reach it.

Edge cases to handle: Sprite2D bases throw with a message that names the base, and they must leave no half-built "<name>:Instanced" entry behind. A failed pipeline build releases its resources and rethrows. ProvideMaterial gives drawables one entry point, returning null for unknown names and passing variant errors up. Tests should check that the packed buffer and the texture list are identical, that only one variant gets initialized, that repeat calls return the same pointer, and the exact text of the sprite rejection error.